The farm-removal tests type the same on-screen messages out in full again and again: the "no bull records in this farm" notice, the "Yes, delete" answer button and the "bull deletion continues" title. Some of these texts probably also appear in other suites. When a message is reworded in the application, each copy has to be found and fixed by hand, and a copy that is missed makes a test fail for no real reason. I want each shared message text and each shared test helper defined once and used by every test that needs it, with the tests checking exactly what they check today.

The removal tests now spell out "В этом хозяйстве нет записей быков. Можно только ДОБАВИТЬ!" in three places: the expected message list of the bulls-window picker case, the `answers.shown` list in the real-pickers test, and the check on `answers.shown.value(4)`. "Да. Удаляем." is typed twice as a button for `test::ModalAnswers` to click, and "Удаление быка. Продолжение." is typed once. The fixture header already keeps some texts as constants, such as `kMovedDone`, `kFreedDone` and `kNoFarms`, so half the messages are named and half are not.

Adding more constants to the fixture header would fix this file alone. These are application-wide prompts, though, and other suites probably check the same texts. So I am putting them in a shared messages header and including it from the fixture, which every removal test already includes. `kNoFarms` moves out of the fixture into that header so each text has one home. The companion test file has its own `bytesOf` file reader. I am dropping that and using a shared folder-snapshot helper instead, for the same reason. I still need to check that the helper's name and behaviour match at the call sites, including the `EXPECT_TRUE` on a failed open.

Some literals stay as they are. "OK" is a generic button label, and "Удаление быка" is a plain title with no shared constant yet, so I am leaving both. The constants must hold exactly the same characters as the literals, including the capitalised "ДОБАВИТЬ!" and the final full stops. A `const QString` compares equal to a `QStringLiteral` with the same text, so `QStringList` equality and `value(i)` checks behave the same. After the swap the order inside the `shown` list must stay: title, no-bulls notice, continuation title, `kCowGone`.

No behaviour changes, so the tests themselves are the check. The expected lists, the pending-answer counts and the cow and bull rows must all stay the same, and the suite must still pass. I will also grep the remaining test sources for leftover copies of these texts and for any other local `kNoFarms` or `bytesOf`, so that nothing ends up defined twice or collides with the names from the new includes.